When the desktop game starts, it loads five sound files as soon as the window is up. Setting up audio output at that point costs the first window time and memory. Sounds should instead load when they are first played and then be kept.

Right now main shows the view and then uses QTimer::singleShot(0, …) to call wave.preload on five Vorask sounds. The comment there says this is so the first sound is prompt. The catch is that preloading brings up the audio output during startup, before the player has heard anything. That takes time and memory from the first window even if no sound ever plays. I'll drop the deferred preload and the QTimer include. The device already loads a sound on its first play and keeps it. I'll put a comment in main saying so, and noting why nothing is loaded at start. The beforeWait hook that refreshes the view during an explosion's sound stays as it is.

The cost is that the first play of each sound pays its load time. The audio test has to match this. It should play a never-loaded sound first and check that it is heard promptly and whole. Then it should check the same sound again and another fresh sound. preload stays on the device, so the test can still time it separately, after those plays. I should check whether anything else calls preload.